Injected faults in the simulator always hit the very first matching call or task start. That makes it impossible to test failures that happen later, such as a query that fails only after connecting. It also means calls made on unrelated threads can use up a fault meant for the main one. Tests need a way to delay a fault by a number of matching calls, and to limit it to calls on one named thread.

Today `failNext`, `failTask` and `neverReport` on the control interface store a fault with only a code and a count of times, and `takeFault` fires on the first lookup that matches. A test that wants the second Home to fail and the third to go unreported has no way to say so. The same holds for a `getTrackerID` that should fail after the connect's own queries. A helper thread that makes the same call also counts against the fault. I'm adding a small start description: a skip count, plus the name the journal gives a thread, where an empty name means any thread. It is stored in each fault. Lookups from a thread that doesn't match are neither counted nor failed. While the skip is above zero, a lookup decrements it and passes. Only after that do the usual times rules apply.

I keep the old signatures and add overloads rather than defaulting a new parameter in the public control interface. The Locked setters take a defaulted start instead. `refuseStart` stays as it is. Since the two `takeFault` overloads now share the thread and skip logic, they become one template. It can't stay static any more, because it reads the journal's thread name. A test should pin down three things. Calls on other threads neither consume the skip nor fail. Exactly the next main-thread call after the skip fails, and then calls succeed again. Two staggered task faults land on the right Homes.